Check boxes and radio buttons draw their box with no outline, so on a dark panel the box can't be seen. They should be outlined in the theme's colour for a widget at rest, dimmed when disabled, and show the pointing hand on hover. Separators inside framed panels should also stop at the frame's right margin instead of running across the whole window.

Right now the mods page calls ImGui::RadioButton directly and then hand_cursor_on_hover. Every other toolkit widget in this header goes through a wrapper that prepares the label. The toolkit's default look has no border on these boxes, so they vanish against dark panels. I'll add checkbox and radio_button wrappers beside button and small_button. They take a prepared label, push FrameBorderSize and the Border colour from current_style().inactive.stroke, and add the hand cursor. When the item is inside begin_disabled, the outline has to be dimmed the same way the style dims its other colours. I'll change the loader radio buttons to call the wrapper.

The toolkit's Separator runs across the whole window. That looks wrong inside a frame, whose right margin should stay clear. I'll add frame_separator, which draws a line from the cursor across frame_available_width and takes the same room the toolkit's separator takes. A test should check, for both dark and light themes, that a check box and a radio button each emit vertices in the theme's inactive stroke colour.